The LAN domain code and its test helpers now live outside the RERireza tree, at LanDomain/ and tests/LanDomain/. The conference-control headers now live under session-control/ConferenceControl/. Test and tool sources still include the old RERireza/... paths, so they no longer build. Every include needs to point at the new locations so the tree compiles again.

This test source pulls in PMLanStreamHub.h through RERireza/LanDomain/ and ChannelTestSupport.h through tests/RERireza/LanDomain/. Those directories have moved up a level to LanDomain/ and tests/LanDomain/, so both includes resolve to nothing. The other sources that use them, plus the ones using ConferenceControl, which now sits under session-control/, need the same path fix. I am only changing paths, with no wrapper headers and no extra include directory. Forwarding headers at the old paths would hide the move and leave two names for each file. Adding the old root to the search path would blur the boundary that the move is meant to create.

Because these are quoted includes in a sorted block, I am putting each one back in alphabetical order rather than editing it in place. While I'm in the block, I'm also swapping MapStreamHub.h and media/CaptureDoublesRegistration.h so the block sorts correctly. No new test is needed. The check is that everything builds and the existing suites still link and run. A project-wide search for "RERireza/LanDomain" and "RERireza/ConferenceControl" should come back empty.